A speech balloon that gets drawn again while it is up, for example because the map under it repaints every frame, disappears almost at once instead of staying for its normal three seconds. Players miss what characters say. A balloon should last its full lifetime however often it is redrawn, and then go away on time.

A balloon's end normally comes from its end timer. `BalloonPane::Draw` also has a fallback: if the balloon has outlived `kMaxLifetime`, it sets `kEndTimer` to fire at 0 so a balloon whose timer was lost still ends. The call passes `plat::TickCount()` first and `created_ + kMaxLifetime` second, and the result is tested for `> 0`. Judging by the symptom, this order probably makes the test true while the balloon is still young. So any repaint after creation ends it immediately, and only a balloon that is never redrawn survives to its real end. I will swap the arguments so the fallback fires only once the longest life has actually passed, and add a comment saying what the check is for. I keep the check itself, because it is the only guard against a lost timer.

The test should copy the failing case. It adds a balloon to the harness, then runs one frame per `ScreenPane::kFrameInterval` and invalidates the balloon before each frame but the last so it is drawn every time. It watches the balloon through a `LiveRef`. For every frame short of `kLifetime / kFrameInterval` the balloon must still exist, and the failure message reports how many milliseconds it lasted. After one more frame it must be gone. That checks both edges: the balloon does not end early because of drawing, and it still ends on schedule.